When the wall PC is used to set up a projector PC through the setup dialog, the operator picks TCP and enters only a receive port, because a projector PC only listens. Pressing OK then warns "Helyi hálózat TCP/IP nincs beállítva, nem fog működni!" If the operator accepts, the local link is dropped, so a copy started later as /VETITO has no link to listen with. A receive port alone is a valid setup for anything except a controller. Only controllers should be warned. Otherwise OK should ask nothing and keep the link, whether or not "Hálózatban: /VETITO" is also chosen.

Today the OK check of the setup form treats "TCP chosen without an address" as broken no matter the role. The existing OkWarnsAboutLinksThatCannotWork cases show this: a stand-alone PC with TCP on and a local link gets the "nincs beállítva" message. On Cancel the dialog stays open. On Ok it closes with hasNet turned off. That second outcome does the damage, because the registry then holds no local link for the next start as a projector.

The reason for the warning is that a PC which has to reach another one needs an address. A controller sends, so a missing address really means the link cannot work. A stand-alone or projector PC only receives, and a receive port is all it needs. So I narrow the warning to the controller role and leave the saved link alone in the other roles. I could try to guess intent from which fields are filled in, but the role is already what the "/VETITO without any link" warning keys on, so I key on the role here too. It is the clearer rule.

The existing table needs reworking. The two "TCP chosen without an address" rows become controller rows with the same message and the same Cancel/Ok outcomes: the dialog stays open, or it closes with the link dropped. A new stand-alone row expects no message, the dialog closing, and hasNet still true. The in-dialog check that the Net page is shown was guarded by onIp && hasNet. The new stand-alone row has both set but raises no warning, so that guard would now fail. It should depend on whether a warning is expected at all, which means a non-empty warning string.

Beyond the table, I want a test of the whole path, not just the dialog. The form runs on the wall PC, the projector PC is set up with port 47123, and OK is pressed. I run this twice, once with the role left as it is and once with /VETITO chosen too, as a parameterized suite named uSetupFormWallPc with readable case names. Each run checks three things. No message box appears. The global role for the current run becomes Projector only when /VETITO was chosen and otherwise stays StandAlone. A fresh tGlobals pointed at the same registry file and started with StartAs(PcRole::Projector) loads successfully and sees GetHasNet, GetNetOnIP and a receive port of 47123.

That last check is the one that matters to users. It shows a later /VETITO start actually listens on the port that was entered. I still need to confirm how StartAs interacts with the role stored in the registry. It probably overrides it, so the loaded link does not depend on which role was saved. I also need to check that writing the registry in the stand-alone case keeps NetOnIP and the receive port, not just hasNet.